Two inputs to the row-selection arguments behave badly today. A NumPy bool mask can hold bytes other than 0 and 1, for example when a uint8 array is viewed as bool. Passing one to the kernels means reading a C++ bool with an invalid value, which is undefined behaviour. Such masks should work, with any nonzero byte counting as true. Separately, passing an absurdly large n_groups makes the grouped passes try to allocate per-group offsets and counts that cannot fit in memory. That should fail up front with a clear MemoryError.

Right now take_mask checks only that the mask is a 1-D contiguous bool array with one flag per row. It then points out.rows straight at NumPy's buffer. NumPy does not guarantee those bytes are 0 or 1, because a view of uint8 as bool keeps whatever bytes were there. Once the kernels load a C++ bool holding 2 or 255, the behaviour is undefined, and the compiler may assume only the low bit matters. I will read the buffer as unsigned char and scan it once with std::any_of for any byte greater than 1. Only if one turns up do I build an uninitialized Buffer<bool>, fill it with byte != 0, store it in out.flags.aligned and repoint out.flags.values at it. Clean masks stay zero-copy and cost one scan. Copying every time would be simpler but wastes memory on the common case. The header comment on Mask should say a non-0/1 byte is true and that the flags are then a normalised copy.

In take_groups, n_groups arrives as a size_t and nothing bounds it before the grouped passes size their per-group storage. Each group costs at least an offset and a count, so I estimate two size_t per group and compare n_groups against physical memory divided by that. Dividing the memory keeps the comparison free of overflow. I will get physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, falling back to 16 GiB if either call returns a value of zero or below. The check runs after the None test, so groups=None skips it, even though the per-group storage is kept whatever the codes are. It raises MemoryError naming n_groups and the memory size. The Groups comment in the header gets a line about this.

Tests should pass a uint8 array of 0s, 2s and 255s viewed as bool and check that the result equals the mask with nonzero meaning true. A plain bool mask must still work. A huge n_groups should raise MemoryError with real codes.